When the module's effects are turned on, the conversion still ignores the module's volumes. Volume-column settings, Cxx, Axy and fine slides, and instrument default volumes are all lost. The result plays every note at the track's fixed level. Volume changes in the module should come through as the track's volume flags, with a fresh tempo per row, so that songs keep their dynamics.

Today ConversionRequest carries the file name, the order table and the pattern rows along with the settings. The engine never learns the header's starting speed and BPM. It also never learns each instrument's sample default volumes. Without those it can't tell how many ticks an Axy or volume-column slide runs over, and it can't tell what level a note with an instrument starts at. So I am adding moduleSpeed (default 6), moduleBpm (default 125) and a vector of XmInstrumentFacts to the request. That means including the XM parser header here, and moduleRequest fills the new fields from module.header and module.instruments.

I pass plain data rather than a reference to the XmModule. The request stays a self-contained value that tests can build directly. The new fields are read only when moduleEffects is set. Tests should pin down several things: a volume column on a note, Cxx without a note, Axy at speed 6, and volume 0 silencing the note. They should also cover a sample's default volume and PSG 2 dB steps with a clamp. Finally, the intro has to end back at the track's own volume.